The test doubles for the file system, message boxes, termination and text decoding live under the tests' support folder, in a namespace named `testing`. That name collides in spirit with gtest's own `::testing`. The doubles also cannot be reused by non-test code such as check tooling. They should sit beside the rules code in a namespace of their own, so that every test and tool uses one shared set.

Right now this reload-report test pulls its fakes from the tests' support header and names them as testing::FakeFileSystem, testing::FakeMessageBoxes, testing::FakeTermination and testing::FakeTextDecoder. Inside `game::check` the unqualified `testing` probably resolves to a nested `game::testing` namespace, not gtest's. Writing both `::testing::Test` and `testing::Fake...` in the same files is confusing and easy to get wrong. The fakes are moving to a header under the rules tree, in a `fakes` namespace. This file only needs the new include and the new qualification on its five fake uses. Its `Loaded` fixture, the table of cases and the line-order check on the findings stay as they are.

Other suites need the same edit. The unit story, scene and bmp tests, the renderer check and the reload-script test all switch their qualifiers. Where a file uses many names, as the broken-folder and X-session tests do, a few using-declarations keep the code short. The bmp and broken-folder tests also carry their own one-off PaintTarget recorders, so I'll replace them with a shared fake paint target that can keep the last picture. The folder-backed file system and the check-services fake move too. The tests need no new assertions, because they must pass unchanged. That they still build and give the same results is the check that the move left the fakes' behaviour alone.